The conversion entry point stops at the first mark error and reports only that one, as `{"error": {...}}`. Its positions are line and column counted over raw bytes, and there is no hint. A browser or editor front end cannot show every problem in a file at once. It also cannot place a marker in decoded text where JavaScript counts UTF-16 units, and it cannot tell the user how to fix a problem. We want a way to ask for every error in one run and, for each error, an optional hint. Each error should also carry its location and its passage location counted in UTF-8, UTF-16 and code points. Callers should say which encoding the text is in, and an encoding we do not know should be refused plainly.

Today `polyref_convert` builds a fresh `polyref::Converter`, runs `polyref::convert` on the bytes, and clears the record. If `error.failed()`, it writes `{"error": ...}` using `error_record`, which takes a bare `polyref::Error` and the input name. `error_record` also computes the output path itself with `output_path_for` in POSIX style. The record carries kind, line, column, passage line and column, the mark names, and a formatted message. Nothing more can be reported, because the conversion halts at the first error and nothing downstream knows about later ones.

The need is really a diagnostics layer, and the front end already seems to have one in `front/diagnostics.hpp`. It offers `diagnose(document, {encoding, all})`, which yields a `Diagnosis` with the conversion and a list of `Diagnostic` values. Each `Diagnostic` carries the error, a hint, and `at` and `passage` locations with text counts. It also offers `encoding_from_label`. I'd rather call that than wrap the converter in my own loop: the restart-after-error logic and the encoding-aware position counting belong in one shared place, not in this binding. So `error_record` takes a `Diagnostic`, and the output name is passed in. That way it is computed once per call instead of once per error now that there can be many.

The signature grows an `all` flag and an encoding label with its size, and the function returns bool. The label goes through `encoding_from_label` first. If it is unknown I reset `outcome.conversion` to empty, leave the cleared record, and return false before converting anything. That matches the behaviour the task asks for, and it keeps a stale output from a previous call from being read. Whoever calls this from JavaScript has to be updated for the new arguments and the return value. The exported-function list and any wrapper still need a look.

The record shape needs care in both modes. Without `all` it stays empty on success and otherwise holds `error` for the first diagnostic, which keeps old consumers working. With `all` the record is always written, even with no errors, as `{"error": null, "errors": []}`. That way the caller can tell "checked and clean" from "not asked". The hint becomes JSON null when empty rather than an empty string. A location whose line is 0 becomes null, since line 0 is probably the marker for "no location", for instance an error with no passage. Each non-null location holds line, column, byte offset, and `textOffset` and `textColumn` objects with `utf8`, `utf16` and `codePoints`.

One behaviour I should check is what `diagnose` leaves in `conversion.output` when `all` is set and there are errors. The comment on the output accessor says it holds output "as far as it got, after an error", and that should stay true. The record comment needs updating to describe `errors`.

Tests should pin down several things. Without `all`, a clean input gives an empty record and a bad one gives `error` only, with the message text as before. With `all`, a clean input gives a null error and an empty array. An input with two faults yields two entries whose first matches `error`. An unknown label returns false with empty output and record. Hint and passage are null when absent. Text containing non-ASCII characters should give differing `utf8`, `utf16` and code-point counts that agree with the chosen encoding.